The C++ sources have no consistent formatting. Many lines run well past a sensible width, and tiny one-statement functions are squeezed onto a single line in some places but spread over several in others. This makes files harder to read side by side and turns later diffs into noise when someone reflows a line by hand. I want every touched source formatted to one uniform style: a fixed line width, function bodies always on their own lines, and wrapped calls and lambdas indented the same way everywhere. Behaviour must not change at all.

Right now the GlassPanel code mixes several styles. The constructor's setContentsMargins call adds options_.contentInsets to a QMargins built from kShadowRoom on all four sides, all on one long line. panelRect, blurred, resizeEvent, moveEvent and showEvent are written as single-line bodies. The shadow job in paintEvent hands QtConcurrent::run a large lambda that starts on the same line as shadowJob_.setFuture, so the capture list alone pushes that line far to the right. The other sources that change alongside it have the same pattern: PersonTile, SearchPill and ChatWallpaper have one-line sizeHint and event handlers, overlong constructor initialiser lines, and long paintMaterialIcon and setColorAt calls.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. From where the lines break, the target width is probably around 120 columns. The intended rules appear to be that a function body is never on the same line as its signature, that a long call wraps its trailing arguments under the opening parenthesis, and that an empty catch block collapses to a pair of braces. I could hand-edit only the worst lines in this file, but that would leave the codebase just as inconsistent and would drift again. Applying one formatter configuration across the affected files keeps the result reproducible. The next person can run the same tool and get no changes.

In GlassPanel, the main judgement call is the shadow job. Wrapping only the lambda's arguments would still leave the capture list on an overlong line. Breaking after setFuture's opening parenthesis and indenting the whole QtConcurrent::run block one level deeper keeps the body readable. The contents have to stay byte-for-byte equivalent:
- the capture of size, devicePixelRatioF, panel, r and c.panelShadow
- the transparent fill
- the rounded rect offset by 0.85
- the gaussian blur at 2.0415 times the ratio

The setContentsMargins call simply splits at the plus sign. The three event handlers each get their own multi-line body rather than being merged.

The risk here is accidental semantic change. I need to check that no statement moves across a scope boundary, especially around the inner brace block that owns the QPainter on the shadow image. That block must end before blur::gaussian runs, so the painter is finished with the image. The same check applies to the early return in ChatWallpaper's recordIfNeeded and to the try and catch in PersonTile::status, which should still swallow clock-provider failures. String literals, including the Russian ones, must come through untouched.

There is no new behaviour to test, so the check is that everything still compiles without new warnings and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. It would be worth a CI step that fails when a file deviates from the configured style, so the layout stays fixed from here on.